When a project file can be read only in part (LF line ends instead of CR LF, a cut last line, more rows than the list holds), Open shows the rows but keeps the file bound. A later Save then writes the shorter list over the original without asking. We want such a file opened and shown as read. Save should then ask for a name rather than overwrite the original, because this silently loses data.

Today OpenProject calls qwf::Read with only the bad-integer out-parameter. Whenever the read is not a not-found, too-large or damaged-line failure, it sets w.bound to true and w.projectPath to the chosen path. So a file that Read took in only partly, with LF endings, a truncated line or too many rows, becomes bound, and SaveProject writes the short list straight back over it. Read can report that partial state through an extra "incomplete" string. I'll pass that in and bind only when it comes back empty. If it does not, I clear projectPath. The programmer and chip are still selected from the header, and the extent is still recomputed, so the user sees what was read. I could refuse the open outright instead, but that would hide rows the user may want to save elsewhere. Leaving the file unbound and the name empty is the same guard the damaged-line path already relies on.

The test builds a two-row project and strips every CR from it. It then checks seven things. The open succeeds, and bound is false. The path is empty, and the programmer is SM-1. Save calls the name prompt, and after the prompt is cancelled Save returns false. The file on disk must stay byte-for-byte unchanged, and stripping the CRs needs std::remove from <algorithm>.